Resource files can say a control's label should be hidden, but the loader has no way to keep a label while leaving it undrawn. Tab pages also show up without titles, because their tab text is stored as "label" instead of "title". Both should load correctly.

Right now makeControl reads "label" into c.label and has nowhere to record whether that label should be drawn. Callers can either keep the text or drop it, but they can't keep it hidden. I'll add a labelVisible bool to Control, defaulting to true so existing resources behave as before, and fill it from "label_visible" with a default of true. Blanking the label to hide it would be wrong, because code that looks controls up or shows them by label text probably still needs the string. The drawing code then has to honour the flag, and I still need to check where labels get rendered.

makePanel reads only "title", so tab pages, which carry their tab text under "label", come out with empty titles. I'll fall back to "label" when "title" is absent. An explicit "title" should still win, including an empty one. Tests should cover: label_visible false, the flag missing, a tab page with only "label", and a panel with both keys.